In the threaded JPEG decode path, the entropy-decoding reader thread just sleeps whenever the ring of rows ahead is full. It waits for the consumer to release a row. Meanwhile rows that are already entropy-decoded sit there waiting for a reconstruction worker. With few workers, or when the consumer is itself waiting on reconstruction, one core idles while work is pending and throughput suffers. The reader should help reconstruct rows whenever the ring is full and a row can be claimed. Row ordering, stopping and failure behaviour must stay correct.

Today `entropy_decode_rows_ahead` blocks on `r.changed` until `r.stopping` or `row - r.released < r.depth`. Reconstruction happens in two places. `reconstruct_rows_ahead` workers wait for `may_claim()` and then take `next_claim++`. `take_threaded_row` claims the row itself when `next_claim == row` and `may_claim()` holds. Both copies do the same dance: bump `next_claim`, drop the lock, run `reconstruct_row`, retake the lock and record `ready_row[slot(row)] = row`. They differ slightly. The worker calls `notify_all`, but the consumer path returns without notifying. When the ring is full, the reader is the only thread guaranteed to be idle, so its wait is wasted time whenever `may_claim()` is true.

I'll pull the claim–unlock–reconstruct–relock–publish sequence into one helper on `row_ring`. It takes the held `unique_lock` and a callable, and all three sites will share it. It always notifies after publishing, so any thread waiting on the ring wakes no matter who reconstructed the row. That covers the consumer, other workers, and the reader waiting for `released` to advance. The consumer path changes shape. It no longer returns immediately after reconstructing. It loops back and finds the row ready through its existing check, which I should confirm reads `ready_row`. I could have copied the sequence a third time into the reader, but three copies with drifting notify behaviour invite more gaps like the missing notify in `take_threaded_row`. The worker also now holds a single lock across iterations instead of reacquiring each time. The helper unlocks around the heavy work, so that is fine.

The reader's wait becomes a loop. While not stopping and the ring is full, it reconstructs if `may_claim()` holds and otherwise waits. The helper runs `reconstruct_row` unlocked, and that may throw. With the claim already bumped, the lock would then be released. I need to check whether `reconstruct_row` can throw or whether failures go through `failed_row`. If it can throw from the reader, the reader's try/catch and `reading_ahead_for` handling probably need a look. After reconstructing, `stopping` must be re-checked, and the loop condition does that.

Tests should pin down a few things. A decode with zero or one reconstruction worker and a small `depth` must finish with byte-identical output. Rows must be handed to the consumer in order. A mid-stream entropy failure must still abort at the right row. Cancellation while the reader is helping must not deadlock.